The settings window opens wherever the windowing system chooses, not next to the main window. If the user moves the main window, the settings window does not follow. Clicking Settings while the window is already open does nothing visible: the window stays behind the main one.

The settings window should always stand beside the main window, at the same height. It should be put back there each time it is shown or becomes active. Showing it should bring it to the front even when it is open already.

Separately, a text box should be able to tell whether the user left it with Tab or Shift+Tab. A reaction to losing focus can then avoid pulling the focus back while it is moving on.

Today a Control knows its visibility, caption, tooltip and font, but not where it stands. The settings logic therefore has nothing to compute a position from. The window binding takes a plain Control. It raises and activates the widget only inside its sync, on the change from hidden to visible. A second SetVisible(true) on an open window is a no-op, which is why the window stays buried. TextBox::LoseFocus takes no argument, so a handler cannot know why focus left.

I'll give Control a Geometry of left, top, width and height, with a defaulted operator== so it can go through the existing Set helper. It gets a getter and a TakeGeometry that only stores the value. The binding reports geometry from widget events, and echoing that back through onUpdate would make it try to move the widget to where it already is. geometry_ sits in the protected section so a subclass can change it through Set. A Window class on top of Control adds Move, which changes only left and top and goes through Set so the binding places the frame. It also adds Show, which sets Visible and then always fires onShow so the binding can raise and activate even when the visibility did not change. An Activated entry point gives the binding a way to report that the window became active.

I am keeping "report" and "request" apart rather than letting the binding write to the widget on every geometry change. Otherwise user moves would loop back as moves. A position worked out from the main window may fall partly off screen; clamping that to the screen's free area probably belongs in the binding, not in the model. The settings logic needs to place the window: the main window's left plus the Settings button's width plus 300 twips (20 pixels), at the main window's top. It places the window on load, before showing, and on activation. LoseFocus gains a byTab flag with a default of false, so existing callers keep working, and LeftByTab stays true only while the handler runs.

A test should fake geometry through TakeGeometry and click Settings twice with the main window moved in between. It should expect the new coordinates each time and count onShow calls, including a second one while the window is already open. It should also move the settings window by hand, call Activated, check that it snaps back and that Close gets focus, and confirm that Reinitialize shows it again.